The end-to-end tests can only wait for a child's output to contain a text at least once. A new scenario has CATIA stop answering twice in one run, so the same no-answer message appears twice. The test has to wait for that second appearance before it sends SIGINT.

Today ChildProcess::WaitForOutput reads the "out" or "err" file in the output folder over and over. It returns true as soon as the text occurs anywhere in it, and false if the process ends first. That is enough for a one-time event. It is not enough when a message repeats. After CATIA is stopped a second time, the first no-answer line is already in standard error, so the wait would return at once. The test would then interrupt before Kelvort had noticed the second silence.

I'll add a `times` parameter with a default of 1, so existing callers behave as before. Each poll counts occurrences by searching again from one position past the last match. That also counts overlapping matches, which is harmless for these long messages. The loop waits until the count reaches `times`, and the header comment has to describe this. KelvortRun::StartRun also needs extra environment entries so the test can set KELVORT_NO_ANSWER_SECONDS. The new test pins this down: it waits for the message a second time, then sends SIGINT and expects a clean stop.